Saving a picture as EMF or WMF goes through its own entry point, which opens and commits the file itself and picks the format from whether the path ends in ".wmf". Other formats are saved differently. Metafile saving should fit the same table-driven save path the document and benchmarks use, with the format chosen explicitly rather than guessed from the file name.

Today SaveMetafile takes a path, builds the frame size, then checks the path's last four characters case-insensitively for ".wmf", rejects WMF pictures over 32767 pixels, creates an OutputFile, writes either the WMF or EMF records, and commits. Because it owns the file and infers the format from the extension, the caller can't route it through a shared table of writers that receive an already-open OutputFile and SaveOptions. So I'm replacing it with writeEmf and writeWmf, both matching the table writer signature. Their only difference is a bool passed to a shared internal writeMetafile. The existing record writers get renamed writeEmfRecords and writeWmfRecords so the public names are free.

The empty-picture and oversized-WMF checks still throw before anything is written. Committing moves to the caller, and endsWithWmf goes away. SaveOptions is unused for now. The header drops its string and memory includes and pulls in the table header for OutputFile and SaveOptions. Tests should pin that a WMF above 32767 pixels still throws, and that an empty picture throws with nothing written.